Opening a small netCDF-4 file to copy it into classic form is slower than it should be. The netCDF library reads the HDF5 metadata in a few thousand tiny reads of the file. When the caller passes a list of variables, every variable in the file is still walked by name just to skip most of them. Small files should be loaded in one read and the copy should touch only the listed variables. The copied image and its notes must stay byte for byte the same as today, whether the file is read from memory or through its name.

Today the copier opens the netCDF-4 file by name and lets the library read it. That means many small reads for the superblock, object headers, B-trees and attributes. Variable planning has its own cost. `plan_vars` asks `nc_inq_varids` for every id, then calls `nc_inq_varname` on each one and checks it against `only_`. With a short list and a file of many variables, most of that work is thrown away. The comment there already says an unread variable should cost nothing, but the name lookup over every variable still costs something.

For the reads, I will read the whole file into a buffer when it is a regular file of at most `WHOLE_MAX` (16 MiB) that starts with the 8-byte HDF5 signature. I will then hand the buffer to the library's in-memory open, probably `nc_open_mem`, though that call still needs a look. Otherwise I fall back to opening by name. I open with `O_NONBLOCK` and check `fstat` so that a FIFO or device never blocks or gets slurped. The size cap keeps memory bounded, and large files go on being read lazily. I don't load every file, because a file with big variables would then sit whole in memory for no gain. I also leave out files whose signature is not at offset 0, such as those with a user block. The in-memory open probably cannot find a superblock at 512 or later, while the name path searches for it.

For variables, a new `var_ids` looks each listed name up with `nc_inq_varid`. It sorts the ids and removes duplicates, which keeps the file's order and drops repeats in the list. Names that are absent are simply skipped. With no list, it returns all ids as before. `plan_vars` then loops over those ids unchanged. Sorting matters because the copied image has to match the one built from the full walk, where the file's order decided the layout.

The edge cases are these. A list naming a variable that does not exist must not fail the copy. A list naming the same variable twice must not copy it twice. Files with groups, vlen strings, deflated chunks, unlimited dimensions and types with no classic form (uint64, string) must produce the same notes on both paths. A file of zero variables must still work, so I keep the `n == 0` guard.

The test has to prove that the memory path and the name path agree exactly. `h5jam` gives me that comparison cheaply. A file jammed behind a user block no longer starts with the signature, so it is forced down the name path, while the plain file takes the memory path. The helper `copy_of` calls `cdf_hdf5_copy` with a 1 GiB limit and packs the return code, the image bytes and the notes into one string. Comparing whole strings then covers all three at once.

I will copy three sources:
- a CDL file built by `ncgen` and then `nccopy -k nc4`, with an unlimited char field, a fill value and a global attribute;
- a file written by python3-netCDF4, with a zlib int16 holding `scale_factor`, a string variable, a string global attribute and a subgroup;
- one from `make_nc4` with uint64 and a scalar string.

Each is copied whole and with the list `hour`, `u`, `w`, `site` and the absent `none`. I also assert the return code is 0 and that the result is nontrivially long, so two identical failures cannot pass.